The grouped-commit test for groups releasing the lock checks that one slow unit shrinks only the next groups and that the groups then grow back. The recovery check sits outside the table of cases and builds a second `GroupedRun` by hand that repeats the "one slow unit" setup. This duplicates the scenario and can drift from the case it is meant to describe. The recovery expectation should live with the case it belongs to, so each scenario is defined once and checked in one place.

The test loops over a `Case` table. Each case gives a time budget, per-unit durations and a commit duration, plus expectations for the longest hold after the first group and the fewest units in each middle group. After the loop, a separate `GroupedRun recovering` is built with the same 200 time, `same(120, 10)` units with unit 30 set to 120, and a commit of 10. It is run, and the test expects the group before the last to hold at least 15 units. That is the "one slow unit" case run again, with its own copy of the setup and an extra assertion. If someone later changes the case's numbers, the standalone run will not follow.

I'll give `Case` one more field, `unitsOfLastFullGroup`, defaulting to 0 so that existing cases check nothing extra. The loop will assert it against `unitsPerGroup[size() - 2]`. The "one slow unit" case sets it to 15, and its comment will say the groups grow back to their size before the slow unit. Putting the check in the table, rather than keeping a second hand-built run, means the scenario is defined once. It also leaves room for other cases to state a recovery size if they need one.

The edge case is indexing `size() - 2`. With fewer than two groups this would underflow, so I'll `ASSERT_GE(size, 2u)` before it. That assertion now applies to every case, including "quick commit" and "commit as long as the time", whose units add up to far more than one group's worth of time. They should still form several groups, but that needs a run to confirm. With the default of 0, `EXPECT_GE` always holds for those cases. The per-group middle loop is unchanged, and the standalone recovery block goes away.